Renaming pictures leaves their sidecar files behind. RAW, .xmp, .pp3, .dop, .aae, .thm and .wav files keep the old name and lose their link to the picture. A saved renaming also cannot be taken back. Companion files should be renamed along with their picture, and a save should be reversible. The success message should then say how many companions moved and what can be undone.

Today Speichern_Click builds its success text from two things: whether any name changed, and how many changed names are still waiting elsewhere. It says nothing about companion files, because the planner only ever renamed the pictures. The planner now takes the companions of each edit whose name changes along when no early refusal occurred. It gives each one a request tagged with companionOf, so the result can count them. It would be wrong to fold them into changedNames, since the user typed only the picture names. I report them as a separate line instead, worded in the singular for exactly one and in the plural with %1 for more. After the waiting-elsewhere line, I also append the history text from the result when it is not empty, so the user learns what undo will cover.

The rest sits in other places: the planner itself, the PageModel result fields, the settings key, the checkbox and the undo button. A test should check the message for zero companions, for one and for several. It should also check that the history line appears only when history is non-empty.